Three storyboard scenes, "infoVC", "creditsVC" and "softwareUpdateVC", cannot be instantiated in the desktop shell today. Their controller classes are not registered, so the app has no working info, credits or software update screen. The tests currently list these scenes as expected to be missing. They should load like every other scene, so users can reach these screens.

Today registerShellViewControllers maps storyboard class names to factories for APViewController, SettingsViewController, RecordingsViewController and the other shell controllers. Nothing is registered under "InfoViewController", "HMTableViewController" or "UpdateViewController". When the storyboard asks the registry for one of those classes it finds no factory, so the three scenes fail to build. The test helper covers for this with its kScenesExpectedMissing set. I'll include the three controller headers and register each name with a make_shared factory, the same way the neighbouring entries do it. Writing a one-off construction path just for these scenes would break the pattern the file already uses.

The controllers themselves probably need work elsewhere, for example opening links through the desktop scheme-handler check that is now shared. I still need to confirm they build on their own. In the test support file I'll empty the expected-missing set. That way any scene test that walks the storyboard will now check that "infoVC", "creditsVC" and "softwareUpdateVC" instantiate, instead of skipping them.